The batch journal misjudges whether a tile is still up to date. A source replaced by rename with the same size and time, a time changed only by nanoseconds, a side file GDAL reads such as an `.aux.xml` added beside the source, or a VRT member replaced can all leave a tile marked current. Changing, adding or dropping a writer `-p` parameter should also outdate a tile. A journal line cut short by a full disk must not hide the records that follow it. A set moved to another folder should be judged by its own files. Journals written before this change must still read.

Today a source's fingerprint in `TileInputs` is its size and modification time, and a change is reported as "(size, time)" or "(time)". That misses several real cases. A file swapped in by rename with the same length and an equal time looks unchanged. If the time is kept at a coarser grain than the filesystem's, probably whole seconds, a nanosecond-only change is invisible. The fingerprint also follows only the path I hand it. GDAL reads more than that path: `.aux.xml`, `.prj`, `.tfw`, `.msk`, `.ovr`. A nodata value written into an aux file alters the output without touching the `.tif`.

I'll record each file's state as its mtime to the nanosecond, its ctime to the nanosecond and its inode. A rename gives a new inode and a new ctime even when size and mtime are forced back with `utimensat`, so that case reports "ctime, inode". Any touch moves ctime, so the reported word lists grow accordingly: "size, time, ctime", or "time, ctime". A content hash would catch more, but it means reading every source on every status check. Stat fields are cheap, and ctime cannot be set from user space.

For the side files I'll ask GDAL itself through `GDALGetFileList` rather than guess suffixes. Opening a shared mosaic once per sheet would be slow, so I'll cache the list keyed on the file's state plus its folder's state. Adding a file beside the source changes the folder, which rebuilds the list. I'll open only regular files, because GDAL would block on a FIFO. A path that can't be stat'ed or opened stands alone. A newly listed file then shows up as "is read now".

Old journals only carry a single "seconds.nanos" after the size. The comparison walks the fields "time", "ctime", "inode" in order and skips any the old record lacks. An old line therefore compares the time alone and reports nothing when the file is untouched.

The writer parameters must take part in `TileSettings`. Keys compare case-insensitively, and the later of two spellings wins. The order keys are given in must not matter. A changed key reads "-p LINE_WIDTH 10 (now 12)", and a dropped one "(now -)". The parameters also have to survive the `JournalRecord` JSON round trip. The first test compares against a settings value that also carries `dem_zoom`, so I still need to confirm how that key is treated there.

In `BatchJournal`, a half line is now ended only when the journal is next opened. If an append comes back short mid-run, the next record would be glued onto the fragment and lost. A failed or short write should end the line at once, so the cut line counts as one unreadable line and later lines read whole. I'll test this in a forked child with `RLIMIT_FSIZE` set to half a record and `SIGXFSZ` ignored. The first append should fail, the second should succeed, and the read should show one unreadable line, `b.dem` present and `a.dem` absent.

For moved sets, `JournalPlan` gains the folder it was written in, so existing constructions get an extra empty argument. On read, paths under the recorded folder map to the folder being read: outputs, the record's source, and the paths inside the inputs text. Paths outside it, such as `/elsewhere/x.dem`, stay as they are. `contents.moved` notes "written in" the old folder so the report can say so.